Decoding an optional string or boolean field from a JSON object means writing the same steps every time: look it up with memberNoCase, skip it if absent or null, reject a wrong type, copy the value. The machine-list and model-list decoders both repeat this by hand. I want one shared helper in base that reads such a field the way Go decodes a record field, so the decoders stay short and behave the same way.

Today each decoder calls memberNoCase. If the member exists and is not null, it checks is_string or is_boolean, returns its own error on a mismatch, and otherwise assigns get<T>(). The Name/Running pair in the machine list and the name field in the model list repeat that same block. I'll add two readMember overloads, one for std::string and one for bool. Both are built on a small template in an anonymous namespace that takes the type predicate. The helper returns true when the member is absent or null and leaves `out` untouched. It returns false only on a type mismatch. That way the callers keep their own localized error messages instead of the helper building one. I'm using overloads rather than a public template so only the supported types can be used.

Tests should cover four cases: absent, null, the right type, and the wrong type. The wrong-type case must return false and leave `out` unchanged. The tests should also confirm that keys are still matched case-insensitively through memberNoCase.